Flattening an outline step whose arc has a zero (or negative) sweep can pass the segment-count clamp an upper limit smaller than its lower limit of 1, which is undefined behaviour. Such arcs should always flatten to at least one segment, predictably.

In Flatten, when radius exceeds kFlatness and sweep is finite, the segment count is clamped between 1.0 and a ceiling derived from kMostSegmentsPerTurn scaled by min(sweep, 2π)/(2π). For any positive sweep that ceiling is at least 1. But when sweep is exactly zero it is ceil(0) = 0, and a negative sweep makes it zero or less. std::clamp then gets hi below lo, which is undefined. It may happen to work in practice, but that is luck, not a contract. The std::max(1.0, segments) applied later when computing count does not help, because the damage happens inside the clamp call.

I will compute the upper bound separately and raise it to at least 1.0 before clamping. That keeps the lower bound of 1 and leaves the result unchanged for normal positive sweeps. Swapping the order or dropping the clamp would change behaviour elsewhere. A test should flatten an arc with sweep 0 and a large radius, and probably one with a negative sweep, and expect one segment with no undefined-behaviour diagnostics.